Replay files run to millions of lines. Reading them into one string per line costs one allocation per line and a lot of memory. I want a way to read a CP932 file into lines held in one block. It must split exactly as the current line reader does, and it needs a test proving the two agree.

Today ReadLines reads the bytes, converts CP932 to UTF-8, and hands the text to SplitLines, which builds a vector of strings. A line ends at CR LF, LF or a lone CR, and empty text gives no lines. I am adding a line container that keeps one text with the breaks closed up in place, plus a table of start offsets. It gets its own ReadLines overload, so the replay data can hold views instead of strings. I am not replacing the vector overload, because other callers still want owned strings. Reusing SplitLines and copying its output would keep the per-line allocations I am trying to avoid.

The test has to pin the new overload to the old one on awkward inputs. Those are mixed CR LF, LF and lone CR; a blank line between CR LF pairs; a trailing CR LF; empty text; a lone LF; CR CR LF LF; a trailing blank line; and a last line with no end mark. It should also check that old contents are dropped before reading, and that empty() agrees. A missing file must return false and leave no lines.